The benchmarks only measure checks against loopback sites that answer at once. That hides what a real user meets: each site sits a round trip away, so a cold check's extra fetches and a survey's waiting dominate. We need benchmarks that put sites behind a real round trip. They should show a cold check and a warm check as multiples of a plain page fetch, with goals of at most 1.6 and 1.05 times. They should also cover a large survey at high latency with different job counts, reporting how close it gets to being bound by the processor.

Today the benchmark file serves everything from one cpp-httplib server on 127.0.0.1. Fifty site names and, for the survey, a thousand names resolve to it through curl's resolve list. PlainFetch, ColdPageCheck and FetchFloor compare against each other, and Survey runs `pellucin check --from FILE --jobs N` over 1,000 sites. On loopback a round trip costs nearly nothing. A check that fetches the reference file and policy one after another, or that opens connections it could reuse, looks as cheap as one that does them together. The work elsewhere, where documents are fetched at once and connections are kept per origin in idle multi handles, cannot show up in these numbers.

I want a second, latency-bearing web next to the loopback one. There is a LatencyWeb helper that takes a round trip and an answer function. I give it a farAnswer function that serves the same reference file, policy and page, and 404 otherwise. To avoid drift I hoist the page and the reference file into shared constants, kPage and kReferenceFile, and LoopbackWeb reuses them. kFarHosts names resolve to the far web's port, so a cold check can hit a new site each iteration without reusing cached documents or connections.

There are three new timed benchmarks. FarPlainFetch fetches the page by address on a fresh connection, the baseline a browser's first visit pays. FarColdCheck clears the cache and fetches the page through the system's client, the same one the check uses. It then checks a never-seen site, cycling modulo kFarHosts. FarWarmCheck primes one site, then pairs a plain fetch with a check. All three set bytes processed from the same page length, so compareThroughput ratios are ratios of times. I register the goals 1.6 and 1.05 at RTT 50 ms. PlainClient's fetch becomes a fetchURL that reports whether the answer was a 200. That lets a benchmark call SkipWithError instead of silently timing a failure.

The survey generalises into runSurvey, taking the site count, a host-naming function, the port and a directory name. Survey keeps its 1,000 loopback sites. FarSurvey runs 5,000 far sites at 100 ms with --jobs 64 and 1024, then restores the 50 ms round trip so later benchmarks are undisturbed. runSurvey gains a counter for the share of the CPU-bound rate the run reached: processor seconds over hardware_concurrency, as a rate. That counter tells whether more jobs still buy throughput.

One edge case bites at high concurrency. cpp-httplib listens with a fixed backlog of 5. Many simultaneous connects overflow it, and each dropped SYN costs about a second of retransmit, which would swamp the latency I mean to measure. I considered patching or forking the library. Instead I widen the backlog after bind: I scan /proc/self/fd for the listening IPv4 socket on our port and call listen again with 4096. That is Linux-specific, but the benchmark already uses the Linux curl client. The far web probably needs the same treatment inside LatencyWeb; that still needs a look.

The pieces to watch are these. The cold check must really be cold each iteration, with the cache clear under paused timing and a new host. The warm check's pre-fetch must populate the cache before timing. The survey's temporary directory must be distinct per variant. The goals in compareThroughput are what pin the wanted behaviour. The cold ratio staying at or under 1.6 shows documents are fetched alongside rather than after the page. The warm ratio at or under 1.05 shows a cached check adds almost nothing to a fetch.